The command-line parser uses std::ranges::count to recognise help spellings. Some toolchains we build with lack full ranges support, so this file does not compile there. It should build on those standard libraries too, with help detection and all other option parsing behaving exactly as today.

Today option_of asks std::ranges::count whether the argument matches any entry in HELP_SPELLINGS, returning command::help if so, then walks OPTIONS for a matching spelling. The ranges algorithms are the only C++20 library feature this function depends on, and some standard libraries we target probably ship them incompletely. Other parts of the project seem to be moving the same way, routing to_chars through a portable wrapper. Here the simple fix is classic std::count over std::begin and std::end of the array. Those need <iterator>, which I include explicitly rather than relying on <array> or <algorithm> to bring it in. Writing a wrapper would be overkill for a single call.

The comparison of string_view against each spelling stays the same, so every help spelling still maps to command::help. Nothing else in option_of changes. The other ranges or C++20-only uses in the project still need a check on the same toolchains. A test should check that each help spelling yields command::help, a known option returns its command, and a plain argument returns command::run.